A project whose XML declares an encoding that cannot represent every element name gets saved in a broken state today. The main-script element has a Cyrillic name, and libxml2 may also not know the declared encoding at all. Either way, toBytes writes a file that never opens again or simply fails. Saving should always produce a project that reads back. Where the declared encoding works, as ISO-8859-1 does, it should be kept. Otherwise the project should be saved as UTF-8, with its declaration saying so.

Right now toBytes takes declaredEncoding() and passes it to xmlDocDumpFormatMemoryEnc. If no buffer comes back, it throws an Error naming that encoding. The trouble is what happens when a buffer does come back. Element names go out unescaped, and a character reference is not allowed in a name. So a Cyrillic main-script element in a US-ASCII or Latin-1 document can produce bytes that libxml2 itself will not parse. An encoding libxml2 doesn't recognise ends in the throw instead. In neither case does saving produce a project that reads back. The fix is to save in UTF-8 in those cases instead of failing or leaving a file that cannot be opened.

I'll pull serialization into a small helper, and add a second helper that checks the output by parsing it with xmlReadMemory, using NONET and with errors and warnings silenced. I could try to predict which encodings can spell every name, but actually re-reading the output is simpler and also covers any other way a dump might go wrong. If the first attempt comes back empty or doesn't parse, I replace doc->encoding with "UTF-8". The old string has to be freed with xmlFree and the new one set with xmlStrdup. Then I serialize again in UTF-8, which makes the written declaration match the bytes. One consequence is that the in-memory document now declares UTF-8, so declaredEncoding() reports UTF-8 from then on. That seems right to me. Only if UTF-8 also yields nothing do I throw, and that error no longer names an encoding.

Tests should cover two things. A Latin-1 project with "Café" has to keep its ISO-8859-1 declaration and its \xE9 byte. A US-ASCII project that gets a main-script element with a child must save with encoding="UTF-8" and reopen with that main script and its one child intact.